The look spacing, meaning how many items a calculation's loops pass between asks of the cancel watch, is set today through a scoped object that is separate from the watch. Every test that counts looks has to build both and keep them in step, and nothing ties the spacing to the calculation being watched. The watch also lives in the solver layer, although model and sizing code use it. The watch should belong with the model code, and a calculation's look spacing should be given when its watch is set up, so that one object describes how that calculation is watched.

In the solid-section look tests, each fixture or test creates a `CloserCancelLooks` with `kSpacing` next to the `CancelWatch` it runs under. `LookCounter` builds its watch with only the poll and a zero interval. The bar test in `TheBarMovesWithinTheNodeOrder` does the same, with a progress callback besides. So the spacing is global state that lives beside the watch, and the two lifetimes only match because of where the members happen to be declared. The wall survey test follows the same pattern. The watch class sits in `solver/CalculationCancel.h`, and I want that header to keep only the chunked-table helpers and pull the watch in from `model/CalculationCancel.h`.

I will move the watch to the model header and make the spacing an argument of its constructor, after the interval. It is optional, so callers that don't pass it probably keep the usual spacing. The spacing then applies only while that watch exists. That matches the one-calculation-at-a-time rule the watch already assumes, and it removes the separate object. I could keep `CloserCancelLooks` and only move the header, but then every test still has two things to keep in step, and a spacing could outlive its watch. Whether the old type can go away entirely still needs a check across the project. Every include of the old path has to change, including the wall survey and solver tests.

In this file I switch the include, pass `kSpacing` to the watch in `LookCounter` and in the bar test, drop the three `closerLooks` objects, and update the `LookCounter` comment to say that its loops ask every `kSpacing` items. One thing to check: the copy test builds its grid before any watch exists. Only the copy made under the watch should be counted, and that was the intent before too. The existing bounds of at least one look per spacing of each walk should still hold unchanged. If they do, that confirms the spacing reaches the loops through the watch.